Several lines in the debris and firework code, and in the debris shape test, do not match how the project's formatter would lay them out. Every formatter run produces churn in these spots. They should be brought in line with the formatter's output, and nothing about behaviour should change.

The SpawnDebris declaration and definition break their long parameter list early. So does the QueueTinted call in DrawFireworks, and the SpawnDebris call in the Bits EachModeIsDrawnAsItsShape test. The formatter would pack more onto each line, up to its column limit. The trailing comment on Debris::life is also not aligned with the comments on the members below it. These lines probably slipped in without the formatter being run, so the next formatter pass would rewrite them and clutter an unrelated change.

I only rewrap tokens and realign whitespace. The argument order and values stay exactly the same, so the test call still passes c.mode and c.follow in the same positions. Renaming or reordering parameters is out of scope. No new test is needed. The existing test should still see one rotated queue entry per case, and a formatter check should come back clean on these files afterwards.